The single-trace view assumes that every record starts at time 0. A record whose first sample lies at some other time, for example 50 ms before the shot, gets the wrong time labels. Its view window also opens at 0, and the shift and reset buttons stop at 0 and at the record length instead of at the record's real start and end. The F vs T and time-frequency plots and their captions count from 0 as well.

Everything in the view should be in the record's own times. The trace caption should also show the trace's UTC start time when the traces of a record start at different times, so users can tell them apart.

Today the single-trace code treats sample j as lying at j × sampleIntervalMs. samplesOf converts a window in ms into sample indices by dividing by dt alone. openSingleTrace opens the view from 0 to recordLengthMs. applyViewButton and limitViewWindow take a bare float record length, so 0 is hard-coded as the lower bound. Examples are ShiftLeft clamping to 0, StartDouble and StartHalve setting the start to 0, and limitViewWindow resetting a negative start to 0. For a record whose startTimeMs is not zero, the displayed window and the samples under it disagree, and a negative window such as -50 ms can never be reached.

The cause is that the record's start time never enters the time-to-sample mapping. I want one convention throughout: view times are record times, and sample j lies at startTimeMs + j·dt. Every ms-to-sample conversion therefore subtracts t0 = record.startTimeMs first. That covers samplesOf, the PlotRect in DrawSingleTrace and the n in traceFrequencyVsTime. A different approach would keep the view in 0-based times and add the offset only in the labels. I reject it because the state's viewStartMs and viewEndMs would then mean something other than what the user sees, and every caption and button would need translating.

For the bounds I introduce a small pair of times, first and end, built from the record. The end is startTimeMs + recordLengthMs. applyViewButton and limitViewWindow take this pair in place of the length. The buttons then act relative to record.firstMs: StartDouble and StartHalve scale the width measured from the start, not the end value itself, and ShiftLeft stops at the start. Callers in the tests change from kLength to {0, kLength}, which keeps the old behaviour for records starting at 0.

Time labels need care. They should fall on round times of the record, that is multiples of the step counted from time 0 and not from t0. So `first` stays a multiple of the step computed from startMs, and each label is placed at sample (time − t0)/dt. The label text is t0 + sample·dt. drawBottomTicks gains an extra argument of −t0/dt, probably the sample index of time zero used to anchor the ticks; I still need to check how it uses it. The F vs T points come back from AnalyseFrequencyVsTime in 0-based times, so I shift each p.timeMs by t0. The time-frequency image gets startMs = t0 and its endMs shifted by t0. drawFrequencyVsTime now takes the start as well. The captions print the record's start in place of the literal "0 - ", and the image caption ends at recordTimesOf(record).endMs.

Edge cases: the guard in traceFrequencyVsTime becomes viewEndMs >= t0 rather than >= 0. The clamps in samplesOf still bound indices to [0, held], so a hostile window cannot overflow. Comparisons of NaN in limitViewWindow still fall back to the record's bounds because every check is written in negated form.

For the caption, drawCaptions switches to a vector so that a "Start …" item can be appended. It is added only when the trace has startTimeUtcUs and decode::tracesStartApart(record) holds, formatted with utcText in short form. Tests should pin these: no caption when all traces share a start; distinct captions such as "Start 2017-08-09T16:00:00.380Z" when they differ. For a record starting at -50 ms with 1 ms interval and 300 samples, the view should open at -50 to 249, and samplesInWindow(-50, -41) should be 10. Buttons, labels and F vs T points should also report record times.